When a NAV knob is turned quickly, the simulator can report a frequency that repeats an earlier one, such as after eleven outer detents around the band. The panel then mistakes a stale report for the latest value and loses detents. Local changes must survive until the simulator has really applied them all.

Today LocalHold keeps a single active flag and one value. acceptReported drops the hold as soon as a reported block shows that value, or when the hold-off time runs out. That fails when a value recurs. After eleven outer detents the standby frequency returns to 114.45, so a late block that shows the first detent also matches the last value set. The hold is released early and the remaining detents are lost. A second case: ten detents end on the frequency the simulator showed before, so a block that still shows it has applied nothing, yet it matches.

I want to keep every value set locally and not yet shown, oldest first, in a fixed array. A capacity of 64 avoids allocation, and the oldest entry is dropped on overflow. When a block matches an entry, that entry and everything before it count as shown. The hold is released only once the list is empty. I also keep the previous reported value and a seen flag, so a block equal to the previous one counts as no progress. The timeout still releases everything. The tests should pin down both scenarios.